Clicking or double-clicking in the grid's empty area, below the last line or past the last column, currently behaves like a click on a cell. Click or DblClick fires and acts on whatever line happened to be current. A click on no cell should move nothing and raise neither event. MouseDown and MouseUp should still reach the window as before.

In FlexGridView::mousePressEvent, a left press always sets grid_->pressed_ to true before handing off to QTableView. The release path probably turns pressed_ into a Click, so a press in the blank viewport area still yields a Click even though QTableView moves no cell. That Click then acts on the stale current line. mouseDoubleClickEvent emits DblClick on any left double-click, wherever it lands. The fix is to ask the view whether the point is on a cell, using indexAt(...).isValid(), and to use that in both places. pressed_ becomes that result, and DblClick requires it. I'm adding a small onCell helper so the two handlers agree. I'm not filtering earlier: trackMouse and the base press handling still run, so MouseDown and MouseUp keep reaching the window.

A test should build a grid smaller than its viewport, set a current cell, and click and double-click both below the last line and past the last column. It should check no Click, no DblClick, an unchanged Row and Col, and one MouseDown and MouseUp per click. It should then confirm that a click and a double-click on the last cell still work.